On first run, the program picks its language from the user's single UI language alone. Users who keep an ordered list of preferred display languages get English when their first one has no translation, even if a later one does. The first-run choice should also honour that preference list, in the user's order.

Today the Win32 language host reports only GetUserDefaultUILanguage through UserUILanguage. PickLanguage matches that one identifier against each file's LangCode and otherwise falls back to English. The host interface is gaining PreferredUILanguages, and its default returns an empty list. For Windows I mean to ask GetUserPreferredUILanguages with MUI_LANGUAGE_NAME, which gives locale names such as "pt-BR" in a double-NUL-terminated list. I look it up through ProcAddress on kernel32 rather than linking to it directly, because the call only exists from Vista on. On older systems the lookup fails and I return nothing.

The call works in two steps. First I query with a null buffer to get the size, then I fill a buffer of that size. If either call fails, or the size is zero, I return an empty list. I clamp the returned size to the buffer before splitting with SplitNulList, and that needs <algorithm> for std::min. A Wine test should pin down three things: the list is non-empty, every name resolves through LocaleNameToLCID, and the first entry maps to the same primary language and shipped language as UserUILanguage.